Several test files and one header have drifted from the project's formatting style. Some lines run well past the column limit, the long parameter lists of sweep cases are wrapped by hand, trailing comments are aligned unevenly, and binary operators are placed inconsistently at line breaks. A formatting check or a plain formatter run on these files produces changes, and that noise then leaks into unrelated work. The wanted outcome is that these files match what the project's formatter produces, while every test behaves exactly as before.

The modulation test file has a number of lines that run past the width the rest of the code keeps to. The `runModulation` helper puts the block size and the optional `sweep` callback on one long line. The `levelDb` and `gainDb` expressions each fit on a single overlong line. In the chorus test, an `EXPECT_NEAR` carries the whole dB expression, the expected 0.0 and the 2.5 tolerance on one line. In `MovingTheControlDoesNotClick`, the input ternary and the `along` lambda are each one long line. The `INSTANTIATE_TEST_SUITE_P` list for `ModulationSweep` writes each `Sweep` except the two mode sweeps with its name, start settings and lambda on one line, and most of those are far too wide.

These lines were probably laid out by hand, and the formatter was never run on this file, or on the neighbouring ones. The space test, the plugin tests, the test helpers and the settings header show the same drift in smaller amounts: long `assign` and `EXPECT_NEAR` calls, `||` placed at the start of a continuation line, and trailing comments on the `ModulationSettings` fields padded to a column that the formatter would not pick. The space sweep list and its `gainDb` are wrapped differently from what the tool would produce.

I want the formatter to decide the layout rather than re-wrap by hand. Hand-wrapping would fix today's long lines, but the next formatter run would just move them again. So I accept its choices even where I might lay things out differently. Wider lambdas get their braced body on its own line under the parameter list. The modulation sweep list starts right after `testing::Values (` with the later `Sweep`s aligned under the first one. Each `Sweep` breaks after its start settings. The space sweep list goes the other way and breaks after the open parenthesis, because its lines fit there. Operators move to the end of the broken line, and `gainDb` in the space test joins back into one line after `=`. The comments on `mix`, `carrierHz` and `rateHz` get the alignment the tool gives them, and their text stays the same.

Nothing here may change behaviour. The default arguments of `runModulation`, 256 and an empty function, stay as they are. The trailing `true` that marks `robotPitch` and `modeChorusToRobot` as vowel cases has to stay inside the right `Sweep` braces, even where the last one ends up alone on a line. The clamp in `along`, the tolerances and the limits in the level tests must survive exactly. The streamed messages, such as the voices count and "peak", must stay attached to their assertions. Parameter names come from `info.param.name` and do not change, so the generated test names are the same as before.

Besides this file, the same pass covers the space test, the plugin-level modulation test, the plugin test helpers with `loadEffect`, `expectStateRoundTripAndRefusal` and `expectEditorOpens`, and the header with `ModulationSettings`. All of them should take one formatter run so the tree ends up consistent. Other files probably need a look too, to see whether the formatter touches them.

No new test is needed, since the code means the same thing. The check is that the whole suite builds and passes with the same list of test names. After that, running the formatter on these files again should change nothing, and a formatting check in the build would keep it that way.